A modem dial-up returns -1 for every kind of failure. A caller or test therefore cannot tell a bad packet length from an unusable number, a port that won't open, a busy line or a user abort. The dial-up should report how it ended, so callers and tests can check the exact cause.

Right now DialModem and DialUp::Run give back 0 when the call is up and -1 for everything else. That covers the packet-length message, a refused dial string, a port that fails to open (logged as T1444), an initialisation command that stops, busy or no-dialtone outcomes ending in HangUpExit, and the hang-up button going through AbortExit. The log on the modem page tells these apart, but the return value doesn't. I'll return an enum of outcomes instead. A bool or an errno-style int would just bring back the ambiguity. One case needs care: HangUpExit runs both for ordinary failures and after the hang-up button. So it should take the reason for the failure, which defaults to no connection, and still report Aborted whenever DialAbort is set.

Every caller comparing against 0 or -1 has to change. That includes the main-window device tests, which should expect Connected before exiting during a call and Aborted when the window is closed mid-dial. The modem tests should pin each cause: BadPacketLength, BadNumber, NoConnection for busy, no answer and no dialtone, and a new case for a modem port that doesn't open. That case should return PortFailed, log T1444 and re-enable the dial button. Any other callers in the app still need a look.